The old-format "Import" window reads OldQor.mdb without first checking that the file is whole. A cut-short or damaged OldQor.mdb can yield rows built from zeros, and its errors can come out naming QOR.mdb instead of the file actually at fault. An empty file is also accepted today, as a database without tables, by the import file checks. The old-format path should get the same whole-file check the import file already gets, with errors that name the file read. An empty file should be refused as damaged. Nothing should be converted from a file that is not whole.

Today the import file code checks a SQLite file in `ganzPruefen`, a local helper that takes a `SqliteLeser`. Inside the read transaction that `Lesung` opens, it compares the file size with page_size times page_count. In write-ahead mode it only asks for a whole number of pages. With `seiten` set, it then runs `PRAGMA quick_check(1)`. Any failure goes to `sqliteFehler(path, SQLITE_CORRUPT)`. The helper is tied to this file's reader class and cannot be called from outside.

The old-format window works on OldQor.mdb through its own open connection. It probably goes through `db::Database` rather than a `SqliteLeser`, so it cannot use the helper as it stands. It needs the same check to refuse a cut-short OldQor.mdb, and its errors must name that file rather than QOR.mdb. So the check has to move to the declared interface. It should take a raw `sqlite3*` handle and the path, and the header gets a forward declaration of `sqlite3`. I prefer this to wrapping the old-format connection in a `SqliteLeser`, which would open the file a second time. A second connection would not check the pages that are actually read next.

Without `SqliteLeser::query`, the pragmas have to be run directly. A small local lambda can prepare and step a statement and return the first column through `ZeileAlsText`. Any result other than ROW, DONE or OK goes to `sqliteFehler` with the path the caller gives, so engine errors use the same words as the rest of the import functions. The size and the pages must belong to one moment. When the handle is in autocommit, the function opens its own `BEGIN` and a small guard struct rolls it back on every exit, including the throw from `sqliteFehler`. When the caller already holds a transaction, it is left alone. That covers `Lesung` and the `BEGIN IMMEDIATE` in `TabellenLoeschen`, so dropping tables still happens inside the caller's write transaction.

There is also a hole in the size test. An empty file has page_count 0 and size 0, so `groesse == seitenzahl * seite` holds. SQLite treats such a file as a valid database with no tables, and it passes. Requiring `seitenzahl > 0` closes that for every caller, including the table list and the form. The quick_check test now looks only at the first row's value being "ok". With a limit of 1 that is the one row SQLite gives, so the meaning does not change.

The four call sites in this file become `SqliteDateiPruefen(l.db, l.path, …)` with the same `seiten` flags as before: true for the table list, the rows and the delete, and false for the form. The comment on `Lesung` should name the new function. The old-format code then has to call it on its handle before converting anything. I still need to look at where that code opens OldQor.mdb and how it reports errors there.

The tests should drive the old-format window as a user would, through the menu and its command. A damaged OldQor.mdb should give one message naming OldQor.mdb, not QOR.mdb, and no table of QOR.mdb should change. An OldQor.mdb moved away while the window is open should be reported as gone. A different file put in its place should be the one that is read. The existing cases for damaged import files should keep passing unchanged. An empty file should now be refused as damaged by the table list as well.